Two of the toolbar icons crowd the edges of their canvas. In the printer-settings icon, the diskette sits hard against the top-left corner. In the adding-machine-with-tape icon, the machine's body flares almost to the left edge, and the diskette runs into the bottom-right corner, so its outline can look clipped or lopsided at small sizes. Both icons should keep a small, even margin from the canvas border and still read clearly.

In drawConfigImpressora the diskette is placed with a translate of 0.5 and a scale of 0.66. In drawCalcFita, the machine's trapezoid spans x from 0.5 to 19.5 at its base, and the diskette is placed at (20, 19) with scales of 11.5/26 and 12.5/26. If the diskette art really is 26 units square, which those scale factors suggest, its far corner lands at 31.5. Everything then sits within about half a unit of the border. Once the edge stroke is added, the outlines probably touch or cross the canvas bounds.

I'd rather not shrink the whole icons or rework greyDiskette. Its proportions are shared, so changing it would affect other icons. Instead I'll nudge each placement locally. In drawConfigImpressora I move the diskette in to 1 and reduce its scale to 0.64. Its far extent then stays nearly where it was (about 17.6), so it shouldn't collide with the printer placed after it. In drawCalcFita I move the diskette up and left by half a unit to (19.5, 18.5), keeping its scale, so it ends at 31 rather than 31.5. I also pull the trapezoid's bottom corners in to 1.5 and 18.5.

Narrowing the body means the key grid has to shrink too, or the bottom row would spill past the slanted sides. I'll reduce the base width from 12 to 10.5 and the per-row growth from 2.6 to 2. I'll also re-centre the keys on x = 10 to match the body's midpoint, keeping the existing 0.4 offset. A rendering check should confirm that neither icon paints into its outermost pixel row or column. It should also confirm that every key stays inside the trapezoid.